Every shell test runs on a 320×568 four-inch screen, and nothing lets a test ask for anything else. We need tests, including the trading-session ones, to run on the 3.5-inch screen too, so layouts that only break on the shorter display get caught.

Today the ShellTest constructor takes no arguments. It hard-codes SystemInfo::setScreenMode(kFourInchScreen), and the screen member is built in the class body as Screen{{320, 568}, 1}. No fixture can change either one. The screen size and the screen mode also live in separate places, so they could drift apart if someone edited only one of them. My plan is to give the constructor a Size parameter that defaults to {320, 568}. That size initialises screen with scale 1, and the screen mode comes from it: a height above 480 selects kFourInchScreen, and anything else selects kThreeAndAHalfInchScreen. Deriving the mode keeps the two in step, which is better than adding a second, independent mode parameter.

Because screen and driver are declared in that order in the class body, initialising screen in the constructor's initialiser list still happens before driver takes its reference. I should make the constructor explicit. TradeSessionFixture then needs its own defaulted constructor that forwards the size to ShellTest. A test should pin down that a 480-high size sets the 3.5-inch mode, while the default still gives the four-inch mode with a 568 height.